When a CD drive fails INQUIRY, the device list already shows it without its identity. But the listing asks that drive again for each of the vendor, product and raw inquiry questions after GetDeviceType. A drive that is busy with another process answers each INQUIRY only after a command's full time-out, so listing the devices stalls several time-outs per drive. The list should ask a failing drive once per listing and not reuse that failure in the next listing. The reply and the log message naming the device should stay as they are today.

Today GetDeviceType sends an INQUIRY. On failure it still reports the CD-ROM type, so the drive keeps its number. GetVendorId, GetProductId and ReadRawInquiryData each call inquiry again. The Device struct caches good inquiry data only. A failure is never remembered, so every identity question after a failed type question sends a fresh command. For a drive held by another process, each of those commands waits out a whole time-out. The list request walks every drive this way, so one busy drive makes it several times slower than it needs to be.

I keep the fix inside the library. The Device gets an optional status for how GetDeviceType's INQUIRY failed. GetDeviceType resets it before asking and sets it when the inquiry does not come back good. A small identity helper returns the stored failure if there is one and otherwise calls inquiry, and the three identity getters go through that helper. I could cache the failure for good, the way good inquiry data is cached, but a busy drive can recover. Scoping the failure to "until the next GetDeviceType" means each new list asks again, and other callers that never call GetDeviceType see no change. Passing the stored status back keeps whatever sense-derived status the caller logs, so the "device N does not answer INQUIRY" line should still appear.

There are edge cases. An unknown device still gets kNoDeviceType, and identity falls through to inquiry when find returns null. A good INQUIRY still leaves the failure cleared, so a drive that recovers reads normally on the next list. I also want to check that nothing between the type question and the identity questions expects a new command.

The existing device-list test needs widening. It should run with the bad drive in either position and with two different failures: sense 4/44/00 and something like 0B/3E/02 (a time-out-like abort). For each case the failing drive should have received exactly one command after the first list and two after a second list. That pins down both "once a list" and "not remembered across lists". The reply should keep the blank record, the named record and the trailing "2" and "15", and the log should still name the failing device.